On the create-meeting form, screen readers and other assistive tools cannot operate several controls. Their "press" or "toggle" action leaves the form unchanged: the password option, the once/daily/weekly repeat choices, the share-permission options and the other toggles. The pop-up controls (the duration picker and its dismissing mask) should also respond to those actions. Every control should have a readable name, and an assistive action should do exactly what a mouse click does. Without this, keyboard and screen-reader users cannot schedule a meeting.

Today `wireActions` connects every button through a `click` helper that listens to `QAbstractButton::clicked`. That covers the option boxes and radio buttons too: `passwordBtn`, `weeklyMeetingBtn`, `shareLimitMemberBtn`, `cycleSyncButton` and the rest. A mouse click emits `clicked`. But the accessible toggle action on a checkable button probably flips the checked state without going through a click, so the handler never runs. The box shows a tick while the form stays as it was: no password row, and the period type is unchanged.

The fix is to wire the checkable controls to `toggled`, so they respond to any change of state. The catch is that the form also checks these boxes itself, for example in `setShareLimited`. A plain `toggled` connection would make those calls re-enter the handlers. So I add a `m_settingControls` flag, guard the handler with it, and set it with a `QScopedValueRollback` wherever the controller fills the controls. `setShareLimited` is one such place. Other places that call `setChecked` still need a look. The plain push buttons (confirm, cancel, upload, date picker, duration) stay on `clicked`, because their press action already clicks.

The test should drive each control through its accessibility interface and check the same effects a click has. It should also check that each control has a non-empty accessible name. Cases: pressing the password box shows `passwordRow`; choosing weekly sets `periodType()` to 2 and unchecks `onceMeetingBtn`; choosing limit-member shows `shareMemberRow`. The duration button's press is an animated click that lands a moment later, so the test waits with `processEventsUntil` for `durationView` to appear. Pressing `overMaskBtn` should then close it again.